The JSON codec layer is being moved off boost::json in its public interface: codecs now encode to a writer and decode from a node. This file still defines the codec for raw boost::json::object in the old value-based shape, so it no longer matches. It needs porting so the project builds and embedded object passthrough keeps working.

Right now the boost::json::object codec in this file encodes by assigning the object into a boost::json::value. It decodes by checking is_null, clearing the output on null, rejecting non-objects with TypeError("", "object", in), and copying get_object(). The shared codec header no longer includes boost and now declares Encode against a Writer and Decode against a Node. The HasCodec concept checks exactly those signatures, so this codec stops compiling. Unlike the protocol codecs, this type is itself a boost value. Re-encoding it member by member would be pointless, so it has to reach the library directly.

I'll include a boost-aware companion header that probably exposes WriteValue and ValueOf. Encode hands the object to the writer whole, and Decode unwraps the node. The behaviour stays the same: null still clears, and anything non-object is still a type error with an empty path. Tests should round-trip an object, decode null to empty, and reject an array.